The configuration types (CaptureConfig, ConfigStore, CacheConfig, HwFilter, LedConfig and the load function) sit inside the capture namespace, even though they are their own concern. Give them a namespace of their own, and update every user, including the engine test fixture, so the project still builds and the tests pass.

The config types are moving from zub::capture into zub::config. Every place that used them unqualified inside capture breaks at once. That includes start_engine, select_records and its header forward declarations, the reply helpers, the EngineHandle accessors, and the tests. This file's EngineFixture has three such uses. objects() takes a CaptureConfig defaulting to {} and builds a ConfigStore from it. engine_here() takes the same kind of parameter and passes it through to objects(). I qualify each one as config:: and leave the rest untouched.

I could add using-declarations in the capture namespace to keep the old spellings. But that would hide the split the move is meant to make, so I write the qualification out. Inside objects(), the parameter named config does not shadow the config namespace, because lookup of a name before :: considers only namespaces and types. So within that body, config::ConfigStore resolves to the namespace and compiles. I need not rename the parameter or write ::zub::config. No behaviour changes, so the existing tests only need to compile and pass as they stand.